The test for save failures still includes headers under their old names: containers/gobgoo.h, formats/BMP_IO.h and formats/MATImage.h. Those headers are being renamed across the project to containers/ContainerIndex.h, formats/Bmp.h and formats/Mat.h, so the test has to follow or it stops compiling. While editing it, the long lines should be wrapped to the project's column limit, matching the other test files being reformatted at the same time. The test's behaviour must not change. It checks that a full disk leaves the old file in place with no temporary file, and that a missing folder gives a clear error.

This test covers saving under failure. It simulates a full disk with a file-size limit and runs each output through it: MAT, BMP, script BMP, PAL, ACT, GPL, and a script extracted from a BAF. For each one it checks that the old file survives and that no temporary file is left. A second test, MissingFolderIsAClearError, expects EFCreateError with an exact message when the target folder does not exist. To get at TMAT, WriteBMP, ReadBAFFileOffsets and the rest, it includes containers/gobgoo.h, formats/BMP_IO.h and formats/MATImage.h.

Those headers are being renamed to ContainerIndex.h, Bmp.h and Mat.h. The other test files that use them are being updated the same way. Once the old names are gone, this file will not build until its includes point at the new ones. I swap the three include lines one for one and keep their order. That order stays alphabetical, because ContainerIndex still sorts before the formats headers. I am not adding compatibility headers under the old names, since every user is moving at once and forwarding shims would only leave dead names behind.

The rest is formatting to the column limit. The MAT output entry and the "extracted script" entry get their lambdas on a following line. The BuildBaf call's palette argument wraps under its first argument. The EXPECT_EQ on the "Cannot create file" message splits after its first argument. None of these edits touch a token that matters. The expected message text must stay exactly as it is, including "No such file or directory" and the quoting around the path, because the test compares strings for equality. The lambdas in the outputs table should keep the same bodies and order, so every SCOPED_TRACE label still matches its output file.

Outside this file, I should grep the project for any remaining includes of the old header names, in sources as well as tests. The build files probably list the headers or sources by path and need a look too. The sibling tests for GOB directories, the MAT reader, fuzzing and extraction change in the same way, so the whole set should be built together.

No new test is needed. The existing one already pins the behaviour that matters: with writes capped, the old file's content equals "the old file, which must survive" and no temporary remains. A missing folder raises EFCreateError for MAT, BMP and script output. Building and running the suite after the rename confirms that the includes resolve to the same declarations and that the reformatting did not change any expectation.